Segment breaks next to a zero width space are handled wrongly around inline boxes that embed, isolate or override bidi text, such as bdi, bdo or elements with a valid dir attribute. Chromium lays out bidi controls around such a box's contents, so a zero width space on one side of the box does not remove a segment break on the other. We should do the same so that whitespace collapsing matches Chromium.

Today enterElement and leaveElement call state.spaces.separateFromZeroWidthSpace() only at ruby boundaries: entering a ruby, and leaving a ruby or a ruby-text box. An inline box with a non-normal unicode-bidi value gets no such separation. A zero width space just inside or just outside it therefore still removes a segment break across the boundary. Chromium inserts bidi control characters at those edges, and they block that removal. The style system has no unicode-bidi yet. I add it as a non-inherited longhand with the standard keywords plus the -webkit- aliases, and give bdi, output, bdo, valid dir values and the dir=auto textarea/pre cases their Chromium UA defaults. I also update the separateFromZeroWidthSpace comment and the inheritance test table.

I put the condition in a small hasBidiControls(frame) helper and test it in both enterElement and leaveElement, the same way the ruby checks work. Reusing the same separation avoids a second mechanism. Only in-flow inline boxes count, so frame.outer must be OuterBox::Inline and frame.outOfFlow must be false. Block-level boxes and out-of-flow boxes already end the run some other way, and Chromium probably emits no controls for them. Plaintext counts too, because it is not Normal. Tests should check that a zero width space just before or after an isolated span, or bdo/bdi, keeps the segment break on the far side, that a unicode-bidi: normal span still removes it, and that a floated bidi box does not separate.